When a call line carries a value its column cannot hold (a number longer than the text column, a line number beyond a narrowed numeric column, a number too large for a bigint column), storing should reject just that line with a clear reason, record it, and go on with the rest of the batch and later batches. Refusals that belong to the database rather than the line, such as a lock held by another program or a missing table, must never get a line rejected. Every stored row should also record which station stored it and where its line starts in that station's journal, so days can later be reparsed and replaced exactly. Databases made without those columns must keep storing as before.

Today the store decides whether a server error is the line's fault with a free function, IsLineError, that matches a list of Firebird codes: string truncation, arithmetic exception, conversion error, constraint and key violations and a few more. Unfit values are found only when the server refuses the insert, so the rejection reason is whatever the server says. The store also has to assume the columns are the ones our own script made, although another installation may have narrowed a numeric column or widened a text one. TableExists only counts matching rows in RDB$RELATIONS and learns nothing about the columns themselves.

I want the store to know the real columns of Rings when it opens, so it can compare each value with its column before the insert runs. A number longer than its text column, a line number beyond a numeric(4,3) column and a 25-digit number for a bigint column then each get their own readable reason ("longer than its column (40)", "out of range for its column", "not a number the column holds"). The store writes that reason to RejectedLines at the line's journal offset and moves on. The check reads the live schema, so an altered column is judged by what it actually holds and not by what we expect.

The server's own refusals still have to be classified, because the check cannot catch everything. I would rather have the exception answer the question itself, through something like EDatabaseError::RefusesData, than keep a code table inside the call store. Getting this wrong is costly. If an update lock held by another connection counted as a data refusal, a good line would be rejected for good just because some other program was busy. A missing table also belongs to the database, not to the line.

For the source I add Station, JournalFile and JournalPos to every row when the table has them, and the mark gains TracedFile and TracedPos to say from where on rows can be found by source. On the first move the traced position is set once. A store that writes rows without their source sets it back to null, so the span never claims rows it cannot find. The store reports whether it keeps the source, so callers and reparse can tell. An older database without the Station column has to store exactly as before.

The tests pin this down. A parameterised UnfitValues suite alters columns as needed and stores a fitting call, the unfit line, then another call. It expects 2 stored, one rejection whose reason contains the expected text, one RejectedLines row at that offset, and then a second batch with the same bad line still storing the next call and moving the mark to the end. ServerRefusals opens a second connection and has it hold a lock on JournalMarks. It then checks that text too long, 3000000000 into the integer NumberIn and 'abc' as a number count as data refusals, while the locked row and the missing table do not. A third test stores with a blank line in the batch and checks that each stored row carries its station, file and offset. It checks that the mark's traced position starts at the empty position and that Traced reports it. After dropping the Rings_Source index and the Station column, a fresh store must report that it does not keep the source, still store the call, leave TracedFile null, and have Traced return false.

The cases need readable names, so I include the shared CaseName helper for the parameterised suites, and I put the includes back in sorted order while I am there.